While a large Replace All runs, the status-bar position label shows "Replacing N%". It should read "Replace N%" instead, which is shorter and matches the command's name, in the same style as "Loading N%". Once the work ends, the label should return to showing the caret's position.

Today ShowReplaceProgress passes "Replacing %1%" to ShowProgress, so the position label shows "Replacing N%" while Replace All works. The wanted text is "Replace %1%", so the fix belongs in that one format string. The shared ShowProgress path does not need to change, and "Loading %1%" for load progress stays as it is.

The window test that checks Replace All progress parses the painted strings by prefix. It now keeps strings that start with "Replacing " and reads the number from mid(10) with the trailing percent sign chopped off. For the new prefix, "Replace ", it has to match that prefix and use mid(8), because the number starts after those eight characters. The final check, that lbPosition no longer starts with the progress prefix after the replace, should also use "Replace". Apart from the parsing, the test's expectations should still hold: at least two percentages are painted, they are sorted, the first is below the last, the caret position comes back afterwards, and the whole operation undoes as one step.